Settings files are read more strictly here than by the plugin manager that reads the same file. A negative or too-large whole number for an unsigned field is refused here but wraps there, so the two disagree about one document. The reading should match the library's typed read exactly. Only floating-point values whose conversion has no defined result should still be refused.

Today ReadUnsignedNumber takes an integer only if IsUnsignedInteger holds and the value is at most `max`. So -1, or 300 for an 8-bit field, is refused. A float is accepted if it is finite, at or above 0, below 2^64, and not above `max` once truncated. The plugin manager reads through the library's typed get, which is effectively a static_cast. There an out-of-range integer wraps modulo the width and a fraction is cut off. A file the plugin manager accepts as meaning 255 therefore means "refused" to us.

I'll handle the three number kinds separately. An unsigned value is masked with `max`. A signed one is cast to uint64 and then masked, which gives two's-complement wraparound. Masking equals modulo only when `max` is all ones (0xFF, 0xFFFF, UINT64_MAX), so the callers' `max` arguments probably need a look to confirm that. A float becomes valid when it is finite, strictly above -1.0 and below max+1.0, because that is exactly the range where the cast is defined. As a result, -0.5 now truncates to 0. For UINT64_MAX the bound still comes to 2^64. Whatever follows a refused value stays as it is.

Tests should check these cases:
- -1 with an 8-bit max gives 255, and 256 gives 0.
- 3.9 gives 3 and -0.5 gives 0.
- -1.0, 256.0 for that max, NaN and infinity are all refused.